The mail object reports the outcome of sending and receiving through public fields that callers must read after the call: a success flag and a received-message count. This state sticks to the object across calls, so a caller can read a value left over from an earlier run; one test even resets the flag by hand before sending. Sending should report success directly to its caller, and receiving should return how many messages it took in (negative when it could not connect), with failures described by the existing last-failure report. Every caller and test, including the live mail-server tests, must use that instead.

Right now the live-server tests call `SendMail()` and then check `m.SendOK`, and after `ReceiveMail(messages, true)` they check `m.SendOK` and `m.ReceivedCount`. Besides `lastFailure()`, those two members are the only way the result gets out. They live on the `TSecureMail` object, and the tests reuse that object. In `FileThatShrinksWhileSentNeverReachesTheDropMailbox` one instance fails a send and then sends again, so a flag that lives on the object is a weak thing to assert on. The scripted send test even sets `m.SendOK = false` before calling `SendMail()`, which shows that nobody trusts the value to be fresh.

My plan is to have `SendMail()` return a bool and `ReceiveMail()` return a `std::int32_t` count. `ReceiveMail()` keeps the existing meaning that -1 means the connection or login never succeeded. I won't add a second success flag for receiving. The object already carries `lastFailure()`, an optional with a `kind` such as `MailErrorKind::FileUnreadable`, so "received without trouble" becomes "no failure recorded". I don't want to bundle count and status into a new result struct. One value per call is enough for every caller here, and `lastFailure()` already carries the details.

In this file the send assertions collapse into `ASSERT_TRUE(m.SendMail())` and `EXPECT_FALSE(m.SendMail())`. The existing messages from `display.error` stay streamed onto the assertions. Receiving is more awkward because `receiveIntoImport` returns the mail object by reference so the tests can inspect it. Changing its return type would ripple through every caller. Instead I'll keep the count in a fixture member, `receivedCount_`, that the helper sets from `ReceiveMail`'s return value, which matches how the unit receive tests read their count. `WrongPopPasswordReportsTheConnectionTexts` calls `ReceiveMail` directly, so it can use a local variable.

The edge cases keep the numbers they have now. Three for the two delivered messages with three attachments. Zero for the bounced batch, which goes to the returned folder and stays out of the import directory. One in the TLS 1.3 test. -1 plus a recorded failure for the wrong POP password. One thing I still need to check is whether `lastFailure()` is cleared at the start of each send and receive. Otherwise a failure from an earlier operation on the same object would make "no failure" checks fail spuriously. In these receive tests the object comes fresh from `connectedMail`, so that is probably fine here, but the reset belongs in the library either way.

Beyond this file, other callers have to move too. The scripted send and receive unit tests must drop the manual reset and read the return values. The mail benchmark tool checks `mail.lastFailure() || receivedCount < 0` and passes the returned count to its figures. Any application code that reads `SendOK` or `ReceivedCount` needs the same treatment. Removing the members outright rather than deprecating them makes the compiler find every remaining use.

The tests should pin down the same behaviour as before, now expressed through the new channels. A successful send returns true and delivers byte-exact content. A wrong password, or a file that shrinks mid-send, returns false with the same Czech error texts and an empty drop mailbox. A second send on the same object succeeds after a failure. Receiving returns the exact message count, including zero for a bounce and -1 with a recorded failure when the POP login is refused.